Flow files can now mark a flow as `remote` or `check_at_end` and set a file-wide `points_topic`, but the config checker does not yet cover these keys. A malformed `points_topic` should be reported as an invalid topic at its value. `remote` or `check_at_end` on the heartbeat flow should be warned about as having no effect. Without this, such mistakes pass the checker silently.

The diagnostics table already pins an invalid `diag_topic` as kInvalidTopic and covers keys that do nothing in their place, such as `timeout_ms` and `on_timeout` under kNoEffect. The new keys have no cases at all. The parser already keeps the default "kestrune/points" when `points_topic` is refused, so at runtime a bad value shows only as a logged warning. The checker is where it must surface. I want `points_topic` checked with the same topic-name rules as `diag_topic`. In the case I add, the file also has a remote flow, so the topic actually matters. The finding should point at the value: line 1, column 15, right after "points_topic: ", with key `points_topic`.

The heartbeat flow is special (isHeartbeat). Sending its points elsewhere or ending its run on completion probably means nothing for it. So `remote` and `check_at_end` there should be warnings, not errors. They cost nothing to load, like the other kNoEffect findings.

A test should fix the exact line and column of each finding. In the flow-map form, that is 2,44 for `remote` and 2,58 for `check_at_end`. Each case's trailing value should follow the same pattern as its neighbours.